The image denoise finetuner carries its own private copies of the Lightning training plumbing. This includes the loss log format, the half-precision epsilon rule, the default hyperparameter table and search space, the epoch-count and validation-interval conversions, the early-stopping and checkpoint callbacks, the precision mapping and the optional bitsandbytes import. Other recovery finetuners need the same behaviour, and separate copies drift apart. I want this finetuner to use one shared definition of that plumbing. Its observable behaviour must not change: the same hyperparameters and defaults, the same log lines, the same Trainer arguments, and the same tolerance for a missing bitsandbytes.

Today this module does all of its Lightning setup by itself. `scientific` formats the mean epoch loss with `%.3e` for the train and validation log lines. `configure_optimizers` sets `eps` to 1e-7 when the trainer's precision equals 16, "16" or "16-true". `default_table` builds the defaults, with the optimizer defaulting to AdamW8bit only when CUDA is available, and then applies any keyword overrides. `hyperparameters` runs those defaults through `split_defaults` and builds nine ConfigSpace entries with bounds and help text. `finetune` builds the EarlyStopping and ModelCheckpoint callbacks on `validation_loss`. It turns `validate_every_n_epoch` into either an integer `check_val_every_n_epoch` or a fractional `val_check_interval`, maps the dtype to "16-true", "bf16-true" or "32", and converts `num_epochs` with `epoch_count`. None of this is specific to denoising, so I am moving it into shared finetuner headers that any Lightning-based recoverer can use.

The module's own rule matters most here. Every name it uses from other modules is bound on the module and looked up there at each use, so a test double set on the module is the one that gets called. The shared helpers therefore have to take the module, which is why I pass `*self_module` to the defaults, the hyperparameter space and the callback builder. Importing ConfigSpace or the Lightning callbacks directly inside the helpers would be the obvious alternative, but it would break that rule. For the same reason the module-init code keeps binding `EarlyStopping`, `ModelCheckpoint` and `torch` on the module. The optional AdamW8bit import and the ConfigSpace kinds move into the two bind helpers, and those must still bind onto `m`. The AdamW8bit helper must still tolerate only an ImportError and re-raise anything else, so a broken installation still fails the load.

The help strings that vary per finetuner become a `TrainerHelp` constant. It holds six of them: batch size, accumulation steps, epochs, learning rate, CPU offloading and optimizer. The long `validate_every_n_epoch` description is not in it, so it probably lives in the shared space. I need to check that its text, the integer and float bounds, the `weight_decay` and `report_to` constants, the Boolean default of false, and the choice order AdamW8bit, AdamW, Adam all come out as they do today. Overrides must still be applied after the defaults and before the split.

The conversion edge cases have to move over exactly. `epoch_count` rejects a bool with a type error and passes an int through. It accepts a float only if it is finite, integral and no larger than 9e15 in magnitude, and raises a ValueError naming the value otherwise. The validation schedule treats 1.0 and above as an integer epoch interval and rejects non-finite values or values above 9e15. Below 1.0 it passes the original configured object through as `val_check_interval` while keeping `check_val_every_n_epoch` at 1. The half-precision test has to keep matching the int 16 as well as the two strings.

After the move, `<cstdio>` is no longer needed here. `<cmath>` stays until I confirm nothing left in the file uses it. The checkpoint filename pattern stays in this file, built from the recoverer name, because it is per-finetuner, and the callbacks builder takes it along with `model_path`. The Trainer call still passes one device, gradient clipping of 1.0 and `logger=False` unchanged. Other finetuners that keep their own copies of these pieces should be moved onto the shared helpers too, probably in the same pass.

Tests should check the following. The hyperparameter list from `hyperparameters`, with and without overrides, is the same as before. The loss log line still reads in three-digit scientific notation. `epoch_count` accepts and rejects the same inputs with the same messages. Fractional and whole validation intervals map to the same Trainer arguments. The callbacks still monitor `validation_loss` in min mode with patience 3 and top-1 saving. A double bound on the module, such as a fake `ModelCheckpoint` or `UniformIntegerHyperparameter`, is the one the shared code calls. A missing bitsandbytes still leaves `AdamW8bit` as None.